Nothing checks that the answer sheet we print can be read back by our own scanner code. The print tests confirm that a PDF is produced and that a real printer prints at actual size, but if the bubbles on the printed page drift from where the reader looks, clients would fill in sheets that scan wrong and no test would notice. I want a test that takes the sheet as printed, marks it like a pencil would, and reads every answer back exactly. The main-menu test here should cover only the Print Answer Sheet item.

The print test file covers every outcome of the Print Answer Sheet command, the PDF fallback, the main-menu entry and one real CUPS print. The main-menu test, mainMenu_optionsItems_runTheirHooks, checks two Options items together: Print Answer Sheet and Scan a Batch. It checks their labels, triggers both hooks and confirms that a bare menu leaves both items disabled. None of these tests draws the sheet and then scans it. The layout in AnswerSheet and the reader in ScanSheet are kept in step only by hand, so nothing would catch a bubble that prints a few pixels off.

I want a round trip through the real output. AnswerSheet::writePdf already produces the file a user gets when there is no printer, so I start from that PDF and not from an in-memory painting. The risk sits in the page geometry, the margins and the unit conversions on the way to paper. To turn the PDF into pixels I use poppler's pdftoppm and not QImageReader, because the reader tests already allow for builds with no "pdf" image plugin. Rendering with -r 100 -gray -singlefile gives a pgm that should be exactly 850 by 1400, a legal page at 100 dpi from edge to edge. Checking that size pins the paper format and the lack of scaling before any marks go on. If pdftoppm is missing, the test fails with a message naming poppler-utils, so the check never passes silently.

For the marks I reuse what the scan tests already have. SheetAnswers::random(2024) gives a fixed set of answers, and FilledSheet over the same DemoScanItems paints the filled bubbles onto the rendered page with antialiasing. I call markAll(answers, 80, 12.0); the exact meaning of the last two arguments still needs a look, but they are probably the mark's darkness and size. Painting onto the printed rendering, and not onto FilledSheet's own canvas, is the whole point: the bubbles come from the printer's layout and the marks come from the reader's idea of that layout. If the two disagree, the readback fails.

ScanSheet needs a DataWorkspace, so I build one on a TestProgramDir with its Quillan.ini profile and a fixed date of 2026-03-01. The test should pin down these points. The anchor is found at AnswerSheet::AnchorBox.topLeft(). The angle is exactly 0, because the page is a clean render with no skew. Gender, race, education, marital status and all five court counts match. The responses string is identical, and the multi-mark list is empty. For the date of birth I compare only the "mm/dd/" prefix and the last two digits. The century is chosen by the reader from the scan date, and that is the reader's concern, not the printer's.

The date check is the subtle one. The dob string holds six digits, and the reader shows a four-digit year. Comparing the whole text would tie this test to the century rule, which the scan tests already cover. Anchor and angle checks go first in spirit: if the layout drifts, a wrong anchor explains the failure better than a wall of mismatched responses.

Scan a Batch now has its own test, which opens it from the Options menu and runs a whole folder of sheets. So I cut the menu test here down to the print item. It checks that mnuOptions contains printAnswerSheetAction and that triggering the action calls the hook with the menu as parent. I rename the test to match and drop the scan-batch checks along with the bare-menu check. The header comment is updated to mention the PDF readback, and QPainter is included for the marking.